Screen readers do not present the main window as a proper window named after its title. That title is "Qintara4.8" after load. The window is frameless and draws its own caption bar, menu bar and tool band, and those parts have no spoken names either. Users who rely on assistive technology should hear a window called by its title, plus sensible names for the caption bar, menu bar and read-aloud picture.

MainWindow uses Qt::FramelessWindowHint, and its caption and menu are plain QWidgets. Qt's default accessible interface therefore probably does not report the window with the Window role and its title as the name. The fix has two parts. First, an accessibility factory is registered once at startup, right after applyAppLook in main, and the test's init has to register it too, since the test never runs main. Second, the caption bar ("标题栏"), menu bar ("菜单栏") and Image6 ("朗读") each get an accessible name.

The five rim QLabels made by buildRims would probably show up as unnamed children in the accessibility tree. So I will drop m_rims and paint the rims in paintEvent, with places coming from a const rimPlaces() that uses the live width() and height(). For that to work, the constructor has to call resize first, where buildRims used to run. In loadSetsTheRun, the test should query the interface for m_window and check for the Window role and the name "Qintara4.8", next to the existing title and size checks.